Today, when a call on the automation object fails, a script gets an HRESULT and no reason. Some failures may also pop up boxes, which an unattended client cannot dismiss. We want a second interface, IHalvorin2, as the class's default, with IHalvorin kept for existing clients. It should add `silent` to keep boxes away, `lastError` with the text of the last failure, and `latestVersion`, `moduleList` and `NewHalvorinFiles`. Every failing call, through vtable or IDispatch, should carry standard COM error information that says why. Calling a member before `appID` is set should fail with a clear message.

Right now HalvorinObject derives only from IHalvorin. QueryInterface answers IUnknown, IDispatch and IHalvorin, and rejects everything else, including ISupportErrorInfo. Invoke uses IHalvorin's type info for DispInvoke. It also has a hand-written path, InvokeWithVariantOutText, for GetModuleList and NewHalvorinNeeded. When that path fails, it just returns the HRESULT. So a script calling through IDispatch gets a bare code with no description. Nothing records the reason, and nothing lets a caller suppress boxes.

I can't add members to IHalvorin, because compiled clients depend on its vtable. So IHalvorin2 derives from it, and the object implements IHalvorin2 plus ISupportErrorInfo. IHalvorin2's type info describes IHalvorin's members as well, so LoadTypeInfo can load it and one DispInvoke serves both interfaces.

Two base classes make AddRef ambiguous. The identity IUnknown must also be fixed to one base, so QueryInterface casts to IHalvorin2 for both the returned pointer and AddRef. InterfaceSupportsErrorInfo answers S_OK for IID_IHalvorin and IID_IHalvorin2, and S_FALSE for anything else.

For consistent behaviour I want every member to run through one wrapper, an Operation template. It first clears lastError. It then rejects an empty appID through Error, which sets the IErrorInfo and lastError together. Finally it runs the work inside a FailureScope from the diagnostics code, built with silent_ and a FailureText. After the scope ends, lastError takes the last failure text, but only if nothing set lastError first, so a more specific Error message wins. The empty-appID check comes before the scope on purpose, since there is nothing to bind yet.

The list-producing work moves into ModuleListText and NewHalvorinList. GetModuleList, NewHalvorinNeeded, the new moduleList and NewHalvorinFiles, and the custom Invoke path can then share it. On failure, that Invoke path has to fill EXCEPINFO itself, with source, description from lastError_ and the scode, and return DISP_E_EXCEPTION. This matches what DispInvoke does for the other members, as long as the caller passed an EXCEPINFO.

The type library changes too. The coclass lists IHalvorin2 first as default and IHalvorin second, and the library holds three types. Tests should check several things:
- the new QueryInterface answers, and that IHalvorin2 and the object share identity;
- the InterfaceSupportsErrorInfo results;
- that ISupportErrorInfo leaves the rejected list;
- the coclass's two implemented interfaces and their default flag;
- that IHalvorin2's own members follow IHalvorin's in the vtable.